Loading a PSD file today checks the file by name and then opens it again by name for decoding. If the file is replaced in between, FreeImage decodes something that was never checked. When a PSD fails to load, for whatever reason, the user also gets no explanation. I want the file that is checked to be exactly the file that is decoded. Pipes and devices must not hang the load. Images whose planned conversion would be too large should be refused before decoding starts. Every failure should leave a short, readable reason behind.

Right now `LoadPsd` calls `CheckPsdFile(path, &header)`, and that opens the path itself. `LoadPsd` then calls `fopen` on the same path a second time, seeks to the end and takes the size from `ftell`. These are two separate opens of one name, so nothing ties the header that was validated to the bytes that `SplicedStream` later feeds FreeImage. Every early return is a bare `nullptr`. Once the check has failed, the reason it had is lost. The size also comes back as a `long`, which forces a negative check and a cast.

My plan is to open the file exactly once and hand that same `FILE*` to both the check and the decoder. For that the check needs an entry point that takes an open stream and its size, so the psd_check side gets `CheckPsdStream`. It seeks to the start itself, and `CheckPsdFile` becomes a thin wrapper around it. Before opening, I keep the `QueryPath` kind test, because `fopen` on a FIFO or a device can block. After opening I still `fstat` the descriptor and require `S_ISREG`. The name test only gives a first look, and the `fstat` confirms what was actually opened. `st_size` then serves directly as a `uint64_t`, so the `ftell` dance goes away. The local `FileCloser` in both files can give way to the shared `UniqueFile`.

Failures get recorded through `NoteFailure`. For a bad open the reason is "cannot be opened as a file". When the check rejects the file, its reason gets the prefix "not a PSD file this program reads: ". The one exception is "too large for this machine", which I pass through as is so it reads the same as the memory failures elsewhere. A FreeImage decode failure gets its own message. Before any decoding I call `CheckPlannedConversion` with width, height, depth and channels. That way an oversized resize or rotation is refused here, before FreeImage spends time and memory on the pixels. I keep the guard `fileSize < header.imageData`. The tail length is now a plain unsigned subtraction after that guard.

Tests should pin down several things. A directory or FIFO path has to return at once with the "cannot be opened as a file" reason. A non-PSD file must yield a prefixed reason. A header whose dimensions exceed the limits must fail before decoding starts. A file truncated before the image data must still fail. A valid PSD must still decode unchanged. If I can arrange it, a test that replaces the file after open but before decode should show that the originally opened contents are what gets decoded.